Turning a page's text into words is slower than it needs to be. Every word redoes the same font work: it copies the font name, strips the subset tag, and searches the name for bold and italic markers. A page has thousands of words but usually only a handful of fonts, so nearly all of that work is repeated. Building each word's text also grows the string one character at a time. Page conversion should do the font work once per distinct font and size the text once, with no change to the words, names or styles it produces.

Right now wordOf takes one poppler ::TextWord and the page height. For font-derived fields it calls getFontInfo(0), copies the font name with toStr, passes it through withoutSubsetTag, then runs boldFont and italicFont. Both of those scan the name against lists such as "italic", "oblique", "cmti" and "-it". takeContent calls wordOf for every word of every line of every block of every flow. The result depends only on the TextFontInfo pointer, but it is recomputed for each word, and that means a string allocation plus several substring searches per word.

I want to compute it once per font. I will add a small FontLook holding the name and the two flags, and a FontLooks cache created in takeContent that lives for one page and is passed into wordOf by reference. I am keying on the TextFontInfo pointer, which probably stays stable while the text page exists. takeContent walks that text page's flows in a single call, so one cache per call fits. A map would work, but a page has few fonts, so a linear scan over a vector of pairs is simpler and probably faster. It also needs no hashing of pointers.

Edge cases. A null info pointer must behave as it does today: an empty name, with boldFont and italicFont given the null info. The cache stores null as a key like any other, so that path is preserved. Returning a reference from emplace_back is fine for the caller, but a later emplace_back can reallocate the vector and invalidate it. wordOf therefore copies the name and flags out before the next call, and that ordering has to hold. The word still copies the name into its own fontName. That keeps the word type unchanged, and a short string copy costs far less than redoing the work.

I also reserve the word's text to getLength bytes before appending. That covers non-NUL ASCII exactly and is a reasonable estimate otherwise, since ligatures and multibyte UTF-8 make the text longer while dropped code points (NUL, surrogates) make it shorter. The includes for string and utility come along. The other per-word work stays the same: bbox, baseline, rotation, font size and colour.

A test should check that a page mixing several fonts, including subset-tagged names, bold and italic faces, and words without font info, yields exactly the same fontName, bold and italic per word as before. It should also check that two words sharing a font get identical values, and that words interleaving two fonts never pick up the wrong cached entry.